Several gateway sources, including the journal posting header, have lines wider than the project's formatting limit, and at least one header lists its includes out of order. Bring them in line with the house style so formatting checks stay clean and diffs stay readable, without changing behaviour.

In this header the two declarations `AddJournalDebitLine` and `AddJournalCreditLine` each put costCentreCode, accountFullName and table on the first line. That makes the line run past the width the rest of the codebase now keeps to. The matching definitions in the journal posting source have the same problem, as does `AddLine`. So do several other sites: the `Gateway` constructor and `PostRecord`, the `BillPosting` constructor and `AddBillLine`, and the journal posting tests. I want to rewrap them the way a formatter would. In this header each parameter list breaks after accountFullName and continues under the opening parenthesis. I am not reshaping the API, for example by bundling parameters into a struct. The goal is width, not design.

Parameter order, types and names must stay identical so the declarations still match their definitions and callers. The comments above them stay as they are. The `BillPosting` includes get sorted alphabetically at the same time. Nothing new needs testing. The existing journal posting tests should pass unchanged, because this touches only layout.